Several spots are laid out differently from the project's formatter style. An over-long assignment in `stoppedAt`, a one-line loop in the layout-folder cleanup, and chained `QTest::newRow` rows in the start tests all need reformatting. Running the formatter should leave these files unchanged so that real changes stand out in review.

In `stoppedAt`, the loop fills `texts` with a `QByteArrayView` for each TEXT column. Right now the assignment breaks after `=` and pushes the constructor arguments far to the right. The formatter prefers to keep `QByteArrayView(` on the assignment line and indent the two arguments, the `sqlite3_column_text` pointer and the `sqlite3_column_bytes` length, beneath it. That layout is what I want. The expression itself stays as it is, so the pointer/length pairing and the `SQLITE_TEXT` check are untouched, and `tooLong` gets the same views.

The same pass touches other files. In `LayoutOrdnerAufraeumen`, the for-loop over the suffix list gets its body on a separate line. In the test data, each `QTest::newRow` call whose streamed columns wrapped awkwardly gets all of its values on one indented continuation line. This is whitespace only. No test needs to pin anything new down. The existing test suite should simply still pass, and a formatter check should report no differences.